The order list can be imported from a CSV file, whether it is our own export or a spreadsheet's re-save. There is a fuzz target for that CSV reader, but the seed tool writes no corpus for it, so the fuzzer starts from nothing and has to discover the header, the separators, the quoting and the legacy encoding by chance. The seed tool should also write seeds for the order CSV target. These should cover an empty export, a real export with several ordered articles, and a spreadsheet-style re-save. Each input must stay small enough for the targets' length limit.

The seed program already builds corpora for every other target. It writes them under DIR/<target>/ from the generated catalogs and packed archives. The matcher block just before the end counts its pattern seeds with a local int named n. I want the order CSV seeds to come straight from the real export code, orderListCsv over a list of FoundArticle, so the corpus matches what the application writes. A hand-typed sample could drift from the exporter's actual columns, byte-order mark and line endings. That means loading a full Catalog from the parent catalog's level files with plainLoad, from MainGroups through Articles, and then asking each category for its ordered articles through listOrderedArticles.

The first seed comes before anything is ordered. It holds only the header row, which is a useful edge case for the reader. Then I walk categories, subcategories, sub-subcategories and articles. On every fifth article, if it has price tiers, I set orderedUnits to the first tier's quantity plus a small varying offset, so the quantities differ from row to row. Articles without tiers are skipped, because I have no quantity to base an order on. The export after that gives a realistic multi-row file. I reuse the found vector after filling the catalog. Whether listOrderedArticles appends or replaces still needs a look, because if it appends, the earlier empty pass leaves nothing behind anyway.

A third seed is written by hand. It imitates a spreadsheet's save: comma-separated, LF line breaks, no byte-order mark, and Windows-1252 umlauts. Its columns are reordered and include one the reader doesn't know, a "Notiz" column. It has a quoted field with an embedded comma, doubled quotes, and a trailing CRLF with an empty last field. That gives the fuzzer the quoting and encoding paths directly.

Because I need a size_t counter named n for the article walk, the matcher's int counter becomes seed, which avoids a redeclaration in the same scope. I also need the ordercsv header and the fuzz catalog oracle header, which probably supplies plainLoad. All inputs are small, but I should make sure the export of the parent catalog stays under the length limit. The fuzz_ordercsv target and its build entry still need a look, along with whether a test checks that every target directory gets seeds.